The dialog sources do not follow the project's formatting. For example, constructor initializer lists break onto their own line, and continuation lines in lambda parameter lists sit at inconsistent indentation. I want the whole codebase formatted consistently, so that diffs stay readable and layout stops showing up as noise in reviews.

In this file, the TFrmLegeWerkfiche constructor puts its QDialog(parent) initializer on a separate line after the signature. The second parameter line of the addBox lambda is indented less than its first parameter. Neither affects behaviour. The problem is that these lines do not match how the configured formatter, probably clang-format with a long column limit, wants them laid out. The same pattern of a split constructor initializer appears in TTDForm, ElidedLabel, TFrmWijzigen, TFrmKeyboard and other classes.

I prefer running the formatter over the whole tree to hand-editing this one file. That keeps every file consistent in one pass and does not leave half the project reformatted. Here, the constructor signature and its initializer join onto one line. The lambda continuation aligns under the opening parameter. Nothing semantic changes. The existing tests, reformatted along with everything else, should still pass, and that is the check worth making: build and run them to confirm the change is purely whitespace.